The main window's marker commands do nothing. "Marker finden" (menu and toolbar button), "Marker hinzufügen" and the marker list menu entry are not wired up. Users cannot add or edit a marker in a dialog, and they cannot open the marker list window. These commands should work: adding or editing a marker should be one undoable step, and the marker list should open where the layout keeps it and stay current as markers change.

The main form connects its command groups in the constructor: merge, options, designer, levels and layout. There is no group for markers, so MarkerFinden1, MarkerHinzufuegen1, MarkerList1 and BtnMarkerFinden have no handlers. I'll add ConnectMarkerCommands next to the others and keep the work in its own source file, as the other command groups are split out. OpenMarkerEditor takes a marker index, or -1 together with a time for a new marker, so that add and edit share one path. Only OK records the undo step, so cancelling leaves the show and its undo history untouched. ShowMarkerFinder opens the list window at the layout's tool-window slot, or raises it if it is already open. The window needs to refresh when markers change, so the arranger emits a new OnMarkersChanged signal after it has redrawn.

Modal dialogs cannot be driven from tests, so I'll add a virtual RunMarkerEditor, as RunOptionsForm and RunScreenDesigner already are. The scripted test form overrides it to work the editor's fields and report whether it closed with OK. The tests should check three things: OK adds exactly one undo step, Abbrechen changes nothing, and the list window reflects each edit. The handled-action and handled-button tables need the new names.